Our simulated window server is too thin to catch real mistakes in how dummies create virtual displays. It keeps only each mode's size and drops its refresh rate. It can refuse only at two points. The display UUID is always "UNKNOWN". When the system ends a display, the dummy is told nothing useful. I want the simulation to behave like the real system. It should record full modes, refuse at every step that can fail, and hand out a real UUID. It should report the end of a display, with a reason and the display, on the queue the dummy chose. The creation tests should then check all of this.

The creation tests currently treat each recorded mode as a width and height pair. The ladder test compares the first and last modes with pairs directly. The ordering test expects the first four modes to be 1280x720, 1280x720, 1312x738, 1312x738. That expectation says nothing about the rates, so a swap of 60 and 50 Hz inside one size would pass. The single-mode test claims 60 Hz in its name but compares only the size. Now that the simulated record keeps whole `platform::VirtualDisplayMode` values, the ordering and single-mode tests should compare full modes: {1280, 720, 60.0}, {1280, 720, 50.0} and so on. The ladder test only cares about sizes, so a small `sizeOf` helper keeps its case table unchanged.

Fault injection today is `setVirtualDisplayFaults(bool refuseCreate, bool refuseSettings)`. The creation code is changing so the descriptor and the settings object are obtained through `create()` calls that can return nothing, and it bails out when they do. That makes four places where the system can refuse: the descriptor, the display itself, the settings object, and applying the settings. I'll move to a struct of faults set with designated initializers, so each case names the one refusal it exercises. The expected log follows from where the log lines sit in `createVirtualDisplay`. "Creating virtual display" is written before the descriptor is requested, so both descriptor and creation refusals leave just that line. "Creating display, preparing modes" comes before the settings object is requested, so that refusal leaves two lines. A refusal while applying the settings leaves all three. I'll name the three strings once at the top of the test.

The "nothing is left behind" check used `virtualDisplays().empty()`. If the simulation now keeps records of displays that have ended, for example so a terminated display can still be looked up, that check would be wrong. Counting live displays is the actual claim, so I'll use a live count instead.

Termination is the new behaviour worth pinning down. The descriptor now carries a queue, which the creation code sets to the global user-interactive queue. The handler receives a reason and the ended display, and it only logs, because the dummy learns of the loss through the display list. The test should check several things. The system record shows the user-interactive queue's label. Terminating through the simulation succeeds. Nothing is logged synchronously, so I mark the log after terminating and then advance time a little. Exactly one line then appears, and it starts with "Dummy termination: ". The dummy's own `shared_ptr` is still valid afterwards. Asserting on the exact count guards against the handler running twice or running inline.

Other tests depend on the same model. The connection tests assumed the UUID "UNKNOWN" in the stored preference and in the "Connected with display ID … and UUID …" log line. They should take the UUID from the system record instead. One of them uses the two-boolean fault call and the empty-list check, so it needs the same updates. The scripted dummies test should cross-check the dummy's display id and UUID against what the window server lists, including vendor, product, serial and the first and last modes with rates. That probably needs the script runner to print virtual displays and devices, which I still need to look at.

I'll also include the dispatch header in this test file, since the new test calls `platform::globalQueue` and `platform::QoS` directly rather than relying on some other header to bring them in.